When the engine is killed outright (SIGKILL, a crash, the OOM killer), it runs none of its own clean-up. Everything it started lives on: Claude agents mid-turn, Codex app-servers, terminal shells running long commands, and pending title runs. Agents that ignore SIGTERM and the end of their input keep using CPU and holding files with nobody to answer them. When the engine dies, the kernel should end every child it launched, whatever the kind of child. A terminal's shell should see the same hang-up a killed panel gives it.

Today the terminal path in spawn_on_slave builds its own posix_spawnattr and file actions. It asks for a new session, resets every signal to default, clears the mask, opens the slave path on fd 0 and dups it to 1 and 2, closes everything from 3 up, and optionally changes directory. It wraps posix_spawn in an orphans::Spawning guard. spawn_child in the process module does a near-identical dance with a SpawnResources RAII holder and a new process group instead of a session. Neither path can ask the kernel to signal the child when the engine dies. posix_spawn has no hook for prctl(PR_SET_PDEATHSIG), so that setting has to be made in the child between fork and exec.

So I am moving both call sites onto a shared launch(plan) helper in platform/launch.hpp. A LaunchPlan carries program, argv, envp, optional cwd, new_session (versus a process group), three LaunchStream entries (Open with path and flags, Descriptor, SameAsInput) and a death_signal. For the terminal I set new_session and open the slave as stream 0, with streams 1 and 2 as SameAsInput. The death signal is SIGHUP, so a terminal's shell sees what it would see when its panel is closed. Agents probably keep SIGKILL or whatever spawn_child chooses, which still needs a look. One helper also removes the duplicated error handling. The orphans tracking presumably moves into launch, but I need to check that the Spawning guard is still honoured there.

The sharp edge is that PR_SET_PDEATHSIG fires when the *thread* that forked the child exits, not the process. Children are started from job threads that end, so a naive setting would kill agents as soon as their starter thread returns. launch has to handle that, perhaps by forking from a long-lived thread. It also has to guard the race where the parent is already gone before prctl runs, by checking getppid against the expected pid. The child side may only use async-signal-safe calls. It must reset signal dispositions and the mask, do the opens and dup2s in the right order, and close the descriptors from 3 up.

Two tests pin this down. AChildOutlivesTheThreadThatStartedIt starts a process on a thread that is then joined. It checks that the process is still alive after a pause and has produced no end event. NothingOutlivesAKilledEngine starts a stubborn Claude agent, a Codex app-server ignoring TERM and EOF, a terminal shell running sleep, and a slow title run. It checks by /proc comm names that all are running, SIGKILLs the engine, and expects every agent process to disappear promptly.